Streams compressed with /FlateDecode cannot be read today: opening such a stream, including a cross-reference stream, fails with an "unsupported" error. Flate is by far the most common filter in real PDFs, so most modern files, including any PDF 1.5 file that relies on compressed cross-reference streams, cannot be read. Flate-decoded streams should be readable. Data that is not valid zlib should fail with an I/O error.

At present `BuildFilterChain` probably has no decoder for FlateDecode, so any stream that names it raises PDFIO_ERR_UNSUPPORTED. The tests pin this down in two places: the cross-reference stream case with /Filter /FlateDecode, and `readAll(7, 1)` on an object whose raw bytes are "xyz". Once a Flate decoder joins the chain, both of these carry data that is not zlib, so the expected error becomes PDFIO_ERR_IO, not unsupported. Raw reads (`readAll(7, 0)`) and the type error for object 8 should stay as they are.

An edge case worries me. When the decoder fails while the chain is being built, `Object::OpenStream` deletes `top`, the raw stream. That raw stream shares the document's descriptor. If its destructor closes that descriptor, the document breaks. So in the catch handler I detach it with `SetDescriptor(-1)` before the delete. The existing check that `readAll(6, 1)` still returns 15 bytes after the failures covers this. Crypt filters probably also have to fit in the chain, and the embedded-file and metadata-in-clear state need a look there, since Flate often sits after decryption.